Titled separators ("(-)" captions) in note menus are drawn by their own private label with a hard-coded colour, font and border. They should look and behave like the menu titles used elsewhere in the app. Any later change to title styling should then reach note menus too, instead of leaving them with a separate look to keep in sync.

Right now `CoolMenu::add` turns a `TitledSeparator` caption into a file-local `TitleAction`, a `QWidgetAction` subclass. Its `createWidget` builds a `QLabel` named "menuTitle" with an inline stylesheet, only when a menu first shows it. That lazy creation was chosen so that notes whose menus are never opened pay nothing. The cost is that the styling lives only here. I plan to use the shared `MenuTitle` widget instead, which probably already renders titles for other menus. I'll build a plain `QWidgetAction` parented to the menu, give it a `MenuTitle` with the caption text as its default widget, set the text and disable it. With that, the local class and the `QLabel` include go away.

This gives up the laziness: every titled separator now builds its widget when the menu is filled. I accept that. Notes carry only a few such separators, and one source of styling matters more here. A default widget belongs to the action and is shown in one container at a time. The action is parented to the menu and added only to that menu, so that limit is fine, and the widget should be freed with the action. A test should check that a titled separator comes back as a disabled `QWidgetAction` whose text matches the caption. Its `defaultWidget()` should be a `MenuTitle` showing that same text. Plain separators and check items should come out as before.